When a file isn't an ERP database (empty, half-created, or a different schema version), opening it fails with the same generic database error as a locked or unreadable file. The demo program should recognise this case and tell the user to run --create-demo instead of just reporting an error.

Right now checkIsErpDatabase throws a plain db::Error in all three of its refusals. They cover a version-0 file with no tables (empty), a version-0 file that has tables (half-created or written by another program), and a file whose user_version differs from kSchemaVersion. Callers see the same type that Connection::Open throws for a file that isn't SQLite or can't be opened. So main can't offer the recreate hint only where it makes sense. I'll throw a dedicated NotAnErpDatabase for these three cases, keeping the message texts unchanged. It probably needs to derive from db::Error so existing catches still work. Matching on message text would be fragile, and a flag on db::Error would spread this concern to every caller.

The header has to declare the new type, and main has to catch it before the db::Error catch. Tests should check that an empty file, a file with a foreign table, and a wrong-version file each raise NotAnErpDatabase. They should also check that a non-SQLite file still raises only a plain db::Error.